When the pending-statement file has one damaged record, everything after it is dropped today, even though those later records are intact and hold saves the user expects to see. The replay should recover every intact record on either side of any damaged stretch. It should treat a zero length as damage. It must never take a record from inside a damaged one, and never carry a study key across a stretch whose contents are unknown. The user should be told once, and the file as it was should be kept beside so nothing is lost for good.

Right now `ReplayPendingSql` calls `file.ReadAll(&complete)`, gets back a list of texts and a flag, and reports "ends in a damaged record; the damaged part is dropped" when the flag is false. The reader walks length prefixes (1 byte, or 0xFF followed by more bytes) and stops at the first record it cannot frame. A single flipped bit in the length of the third record therefore loses the third record and every record after it. There is a second problem: each undecodable record raises its own `ReportDatabaseError`. That is why `NoSqlFromTheFileIsEverRun` currently expects two messages for one bad file.

I want a reading that returns both the intact records and a list of damaged stretches, each with an offset, a length and the index of the next good record. The reader probably has to resynchronise by trying later positions. It should accept a position only where a prefix frames a text that is a known marker or decodes as an entry, and the next prefix follows from there. That is stricter than "a length that fits in the file", which the code already checks. I prefer it to simply skipping a fixed amount, because a wrong length can point anywhere: shorter, longer, past the next records, or past the end of the file. Zeros need care too. No writer ever emits an empty text, so a zero length is damage and not a record. The existing zero-length round-trip check in `LengthPrefixesOfOneThreeAndSevenBytes` has to skip the read-back, and a new case must show that two zero bytes before a marker yield the marker and report the file incomplete.

The hard edge case is a record whose text holds a whole encoded entry and a marker. If its length is damaged, scanning inside it could find something that looks like a record. I'm relying on the JSON encoding escaping the control bytes and prefixes, so nothing inside passes for a record. A test should flip each of the eight bits of the holder's length and expect only the records outside it. Texts from another program, such as raw SQL, must still read back whole, because they are framed correctly even though they are not entries.

In replay, a damaged stretch may have held a study-end marker or the row that produced a key. So when the loop passes a stretch, it resets `study`, `stage` and `previous`. Where a block's start marker was kept, it also writes the matching end marker into the kept file so that block stays closed. Undecodable records and damaged stretches are now logged individually and counted together. The user then gets a single message after the replay, naming a copy of the original file kept beside (texts 6150 and 6151). The outcome carries `damaged` and `damagedCopy`.

The tests should pin down several things. Each kind of damage costs exactly the affected records and reports one stretch: a shorter or longer 1-byte length, a 3-byte length cut short or pointing past later records, a length past the end of the file, a zeroed record, a run of zeros over four records, a damaged marker, a damaged frame byte, and a truncated tail. At the database level, ten inserts with damage must execute every surviving one exactly once. The pending file must be gone afterwards, the copy must equal the damaged bytes, there must be one message, and a second replay must execute nothing.

Last, with the end of study A and the start of study B zeroed, B's stage must not attach to A. Only A, A's stage and C should run. `NoSqlFromTheFileIsEverRun` changes to expect one executed, one rejected and one damaged, with a single message that names the copy.